Every tile keeps its own full copy of the tile metrics, around 200 bytes, even though a layout pass computes one set and all its tiles use the same values. With many tiles this wastes memory, and it makes each tile's update and the prefetch walk over the pool touch more cache lines. Tiles should share the metrics of the pass that placed them.

Today a tile stores a TileMetrics value of its own, and the pass reads the metrics once and copies them into every tile it updates. The copy is what makes the tile object large, and in another file the prefetch over the pool is being trimmed to the lines an update actually reads. I want a small handle beside the TileMetrics declaration. It owns a heap block that holds the metrics and a reference count, so the pass makes one block and each tile copies only a pointer. I use a plain size_t count rather than std::shared_ptr or an atomic. The comment records the reason: a host's tiles and their passes live on one thread, so atomic increments would be wasted cost. The header elsewhere is already dropping <atomic>.

The edge cases are self-assignment, where a blind release could delete the block before it is re-added, and assigning one handle from another that shares its block. Comparing block_ before acting covers both. Get() returns null when the handle is empty, so GetMetrics can fall back to the tile's own metrics_ outside a pass. Reset releases the block and nulls the pointer. A test should pin copy and assignment keeping the count right, the block freed when the last holder drops it, and Get() returning null on an empty or reset handle.